The acceptance tests for the sales totals window only exercise accepting with no payments entered, plus the unexpected-failure path. Nothing checks what happens when the payments grid already holds cash, an income-tax retention or a card payment with a surcharge. I want tests for these cases. Accepting from the payments tab should close the window at once. Accepting from the totals tab should first move to the payments tab without losing the retention total or the print-receipt choice. A card surcharge should end up in the debt totals. These are the everyday paths, and a regression there would go unnoticed.

Today the fixture `Aceptacion` sets up the window and points the configuration table at `TA_CONFIGURACION` through a `Sustituto`. The tests built on it cover the case where no payment means are entered, where pressing accept from the totals tab goes to the payments tab twice, and a case where an unexpected failure is routed to the error routine and the window stays open. None of them put rows in `MSFlexGrid2`, so the code that totals retentions, keeps `pImprimirRecibo`, and folds card surcharges into the debt has no coverage.

I'll add a derived fixture that, after the base `SetUp`, inserts three accounts into `MA_CUENTAS` with their `MedioDePago` codes: cash 'EF', income-tax retention 'RG', and a Visa card 'TJ'. The acceptance logic probably resolves each grid row's payment-means type from that table, so the rows need real accounts behind them. Keeping this in its own fixture leaves the existing no-payment tests untouched and independent of the chart of accounts.

To fill the grid I'll write a small static helper rather than drive the quick-entry keystrokes. The point here is acceptance, not entry, and going through the entry UI would tie these tests to a different piece of behaviour. The helper has to leave the grid the way the quick entry does. That means the rows are the payments plus two, a header row and an empty entry row at the end. The account goes right-justified to four characters in `ColMP::Cuenta`, the raw code goes in `ColMP::AuxMedioDePago`, the member number is "1", and the observations are optional. That padding and the trailing empty row are the details most likely to trip the totalling code, so I need to mirror them faithfully. The tests will need includes for the database handle, the payment-means column constants and the flex grid view.

The first test accepts with F2 while already on the payments tab, with cash 1160 and a retention of 50, and with print-receipt checked. It should hide immediately. It should set `pAcepto`, `pCargoMediosDePago` and `pImprimirRecibo`, leave `mTotalRetGan` at 50, and never bump `mIntentosAceptar`.

The second test clicks accept from the totals tab with the same payments. The window should stay visible and switch to tab 1, with `mIntentosAceptar` at 1. `pAcepto` should be true and the receipt flag and the retention total of 50 should both survive. A second click, now from the payments tab, should hide the window without incrementing the counter again, and the retention must still be 50. This guards against recomputation on the tab switch wiping retentions or the receipt choice.

The third test covers a card payment of 1331 whose observation carries "@121". I read that as the surcharge marker. Accepting from the payments tab should hide the window and leave `TxtTot_Debitos` at 1331 with `TxtImporteRecargo` emptied. `pTotal` should become 1210 and `pNetoGravado` 1000, so the surcharge is moved into the debt while the sale total and the taxed net stay at the invoice's own figures. I'll need to confirm against the base `Muestra` setup that the sale it loads really yields those totals before trusting the expected values.